When a run's timeline is printed in real time to a pipe or terminal, a reader can see half-finished lines, because every flush pushes out whatever is buffered, even mid-line. Separately, if the reader stops draining a pipe, the process can block inside a write, so an interrupt or termination signal cannot end the run promptly. Output should go out only as whole lines, each in a single write, with any final unterminated line written at the end. A full pipe must never keep a signal from stopping the run. When a write fails, the cause should be kept and reported, not just a bad stream state.

Today BufferedOutput writes its held bytes when the buffer fills, on every sync, and in its destructor. With writeOutOnFatalSignals it installs a sigaction handler for SIGABRT, SIGBUS, SIGFPE, SIGHUP, SIGILL, SIGINT, SIGQUIT, SIGSEGV and SIGTERM. That handler writes out from inside the signal, restores the previous action, and re-raises when si_code is not positive. `used_` and `written_` are atomic only so the handler can run safely. In real-time mode the timeline flushes after every piece, so sync sends fragments like "[   1.000] quillet-sim  > finger" on their own. A blocking write to a full pipe also leaves the process stuck, and a handler that writes again to that same descriptor can block too.

I am moving signal handling out of this class and into SignalWatch. BufferedOutput then needs two ways to drain. `finish()` writes everything, including a last line that has no break. A non-waiting variant pushes out only what the descriptor accepts right away, for the last moment of a run that a signal ends. A flush now writes only up to the last '\n', and `written_` advances as bytes go out so the rest of the line follows later without repeating anything. The counters become plain `size_t`. The first failing errno is kept in `failure_`, and nothing is written after it.

For non-blocking writes I won't set O_NONBLOCK on the inherited descriptor with fcntl. That flag lives on the open file description, which is shared with the shell and other processes. Instead, for a FIFO or a tty, I reopen /proc/self/fd/N with O_NONBLOCK and close that copy in the destructor. Regular files stay as they are, since their offset is shared and they don't block anyway. Sockets can't be reopened that way, so I'll probably send with a per-call don't-wait flag. A pipe with no reader can't be opened non-blocking, so I keep the original descriptor and let the write fail at once with EPIPE. If fstat fails, the descriptor is closed, and I set it to -1 so a file opened later under that number never gets our output.

Tests need updating. The fatal-signal tests go away, the child helper calls `finish()`, and the gone-reader test checks `failure() == EPIPE`. A new test reads a non-blocking pipe under `std::unitbuf` and checks three things: nothing arrives mid-line, each complete line arrives whole, and the last unterminated line appears when the buffer is destroyed. Callers of `writeOutOnFatalSignals`, including the temporary-folder guard test, still need a look so they go through SignalWatch.